The start-up fault tests carry their own copy of the window scaffolding that other end-to-end tests also repeat: the session, the window, the "camera is open" check, and the command and frame-wait helpers. The four damaged-settings cases are near copies that each check a different subset of outcomes, so a regression in the caption or the counters can slip through for three of the four. I want every damaged file checked against the same full set of rules. The non-UTF-8 folder test should also pin that a recording name taken after the scan is skipped, left untouched, and that the counter continues past it.

Today `StartupFaults` derives straight from `::testing::Test`. It owns a `Session` and a `desktop` string, sets `PicturePrefix` and `VideoPrefix` itself, and hands a `CLumivisorDlg` into `StartAndCheckCameraOpen`. That helper reads the settings file before start-up, but compares it afterwards only when the file can be opened again. It checks that the camera is open by poking `theApp.m_CaptureVideo` directly. The camera-fault and kill tests hold similar copies of the same things: an `Open()` check, `Command` wrappers around `SendMessage(WM_COMMAND…)`, `WaitForFrames`, and `NextVideo` under `SaveSettingsMutex`. I'm moving these into one shared window fixture and header so each suite keeps only what is its own. In this file that leaves `Home`, `WriteSettings`, `ReadSettings` and a slimmer `StartAndCheckCameraOpen` that uses the fixture's `dlg` and `Open()`. The prefix assignments and the includes now supplied by the shared header come out of this file. I still need to confirm that the shared fixture really sets the NEWPIC/NEWAVI prefixes, because the odd-names test depends on them.

The four damaged-settings tests differ in who checks what. Only the binary-garbage case checks the window caption, and only it and the long-path case check `NextPictureNumber`. Only the long-path case checks both counters. The two cases with keys never look at the caption at all, even though one of them sets `lan` to 7. I'll turn them into a single parameterised test over a small struct holding a name, a byte builder that takes the folder, the expected flag, whether the folder is stored (otherwise the Desktop), and a pad length. Every case then asserts the same five things: `LanguageFlag`, the caption from `LoadStringForLanguage(100, lan != 0)`, `SaveFolder`, and both counters at 0. The caption check pins the rule that any non-zero flag means Russian, which the case with 7 now exercises. For `SaveFolder`, the expectation is `folder.left(kMaxPathChars - 1) + '/'`. That works for every stored case, because short folders are left whole and the 5000-character one is cut. I picked parameterisation over a shared assertion helper because the test name generator keeps each case's name (`BinaryGarbage`, `KeysAmongGarbage`, `OneMebibyte`, `LongPath`) visible in failures.

The garbage generator now replaces '[' itself, since every use needs "no section header". The keys-among-garbage case additionally turns newlines into spaces in its leading block, so no stray line can carry a key. The folder for each case is `Home(name)` plus `pad` 'p' characters, so only the long path gets padding.

`StartAndCheckCameraOpen` uses ASSERT, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed `Create()` would run on into checks against a dead window. Comparing `ReadSettings()` before and after, with an empty result when the file is absent, also covers start-up removing a file that existed before, a case the old conditional comparison missed.

The non-UTF-8 test starts the recorder after `NEWAVI_0.avi` has been touched, then expects the recording in `NEWAVI_1.avi`. I'll add two checks. The first is that the skipped file still exists with size 0. The second is that `NextVideo()` reads 2, so the counter moves on past the name it used. Frame waiting and commands go through the fixture's helpers in place of the hand-written `FramesPainted` loop.

In the odd-names test I'll only tidy things. The helper lambda is inlined, the two `mkdir` calls merge into one assertion, and the path goes through `Home`. The expected 42 and 1001 stay exactly as they are.